The marquee viewer accepts nothing but the GIF path, so on a cabinet it cannot be told to go full screen, take a fixed place and size, use the second monitor, or look for artwork anywhere except the built-in folder. There is also no help or version output. I want the options --fullscreen, --geometry WxH+X+Y, --screen N, --art-dir DIR, --help and --version. A bad option should be explained in one line before anything loads. I also want proof that a person sees the GIF and then the still, with or without a window manager and on either screen.

The viewer test today runs the binary to the end and keeps only the exit status and standard error. The usage test has two cases: no argument, and only Qt's own options. It drops QT_QPA_PLATFORM whenever the argument list is non-empty, and it checks that standard error contains "usage: marqueeview PATH-TO-GIF". The screen-level test uses a single-screen Xvfb and a composited XScreen, so it never checks what actually reaches the root window, and it never runs under a real window manager.

The launcher is going to take its own options ahead of the path. The tests have to change in three places. The usage line becomes "usage: marqueeview [OPTIONS] PATH-TO-GIF". Each bad option needs its own "marqueeview: ..." reason on the line just before the usage line, so I check that standard error ends with reason plus usage rather than merely contains it. That also pins the order. runToEnd has to capture standard output as well, so I can assert that errors print nothing there and that --help and --version print only there. With options other than -platform now in the argument lists, the platform variable should be dropped only when -platform is actually given. Otherwise a case like OnlyLauncherOptions would no longer run offscreen.

The edge cases come straight from the values. For geometry: a missing value, no offset part, zero width, and a right-anchored "-0" offset are all refused. The message gives the ranges "W and H 1 to 32767, X and Y -32768 to 32767". For screen: a word, a negative number, and an index past the count are refused, and the last one needs Qt up to say "there is 1 screen (0 to 0)". For art-dir: a missing path, a file, and the empty "--art-dir=" are refused. --fullscreen with a value is refused, and so is --fullscreen together with --geometry. --help must work after Qt's "-platform xcb" and ahead of the path with no DISPLAY set. That means the launcher has to answer it before QGuiApplication exists and has to step over Qt's options itself. The help text names the default art folder, and --version prints MARQUEE_VERSION, which the test build must define.

For the screen tests I considered extending the composited checks. But redirection is exactly what could hide a window manager's stacking, so XScreen gets an AsIs mode and I read the root window's pixels. colourCovers requires exactly two marqueeview windows. Each visible part must be the expected colour, and some of it must be in sight. The GIF colour has to come first: if the still turns up before it, that is a failure. Placement is checked per case. With no manager the windows can go anywhere. Openbox only has to leave them partly visible. Matchbox and --fullscreen must each cover the whole screen. --geometry must match exactly, even when Openbox adds a frame.

Several supporting pieces have to land elsewhere. Xvfb has to accept a list of screen sizes so there can be a second 320x240 screen. XScreen needs size, screenshot and shownWindows per screen, plus windowManagerReady, so the test waits until openbox or matchbox has announced itself. The scene tests take a Settings carrying artDir, so the folder reaches QML through the same path the launcher uses.

One more case to pin: --art-dir "/srv/cabinet/marquees" with no trailing slash must still find the still under "/srv/cabinet/marquees/". The launcher probably has to normalise the slash. The plain no-manager, Openbox, Matchbox and full-screen cases are each tried with both the software renderer and OpenGL, because the two may paint full-screen and positioned windows differently.